There is no way to start the demo paused from the command line. Today it starts paused only when an opened studio link's moment was saved paused. I want to be able to ask for a paused start on the command line with `--paused`, for example to set up tuning or capture a frame before playback runs. Using the flag together with a link should never un-pause a link's saved paused moment.

The options parser is table-driven. Each OptionId indexes a Specs entry that gives the option's text, whether it takes an argument, and a third field that `--fullscreen`, `--pickup` and `--any-data` all set to 1. Its exact meaning is unclear, so I give the new flag the same triple as those plain switches. Because Specs is indexed by the enum, the new id goes just before OPT_COUNT and its entry goes last in the table, so the two stay in step. After parsing, the result is copied from the seen array into DemoOptions::start_paused, the same way fullscreen and pickup are. The usage text gets a matching line.

The subtle part is the link path. open_studio_link currently assigns start_paused straight from the moment's paused state. That would silently throw away the command-line request whenever a link is opened. I change it to an OR, so either source can pause but neither can force playback. I prefer this to letting the command line win outright, because a moment saved paused should still open paused. Tests should check that `--paused` sets start_paused, that leaving it out keeps it false, and that repeating it is handled like any other repeated switch. They should also cover the link cases: a flag with an unpaused moment stays paused, and a paused moment without the flag also stays paused.